Quitting can lose the server list without warning. If Server.dat cannot be saved on exit, for example because it is read-only or the disk is full, the program tells the user and then closes anyway, and the changes are gone. It should instead ask "Quit without saving the server list?". No keeps the window open and Yes quits. When Windows ends the session it must not wait for an answer. It should save what it can, or leave the old file as it was. Two more cases matter. A Server.dat cut short should be kept aside before it is overwritten. A save file left behind by an interrupted save should be cleaned up at start.

The close path probably tries to save Server.dat and then destroys the window whatever the result. A refused save then shows its error box and the process ends, taking the unsaved list with it. I want a failed save on WM_CLOSE to feed a second question, "Quit without saving the server list?", with exactly the wording the test expects. IDNO must leave the window alive, so Pump returns false. IDYES lets it close, so Pump returns true. The save's own error stays the first box, answered with IDOK, so messageAnswers is IDOK followed by the real answer.

Two failure kinds should both lead to that question. The first is a read-only Server.dat. That reports "Cannot save the server list: 'Server.dat' is read-only." and must leave both the file's bytes and its read-only attribute untouched. The second is a disk with little room, set up with FullDisk(10). That reports "Cannot create 'Server.dat'" and must also leave the old contents in place. This only holds if the save writes somewhere else first and takes Server.dat's place only once the new file is whole. A leftover Server.dat.new is the visible trace of that approach. A save cut off before the swap leaves it behind, so start-up should delete it. The test writes one before opening the window and checks that it is gone.

WM_ENDSESSION is different, because Windows will not wait for a message box. On a full disk it should try the save silently and leave Header in Server.dat with no messages shown. With room, the same message should write the whole list. Session end must therefore take the save path with prompts turned off, not the WM_CLOSE path.

The damaged-list case sets the order of the test. DemoList cut by three bytes ends inside its last record. Loading should keep the two whole records, so the list view shows 2 rows, and remember that the read was incomplete. The first save over such a list moves the old bytes to Server.dat.bad and says "The old 'Server.dat' could not be read whole; it was kept as 'Server.dat.bad'." After that the flag is cleared. The test then writes the damaged bytes back into Server.dat and Header into Server.dat.bad. A second Ctrl+S must not touch .bad or show a second message, and Server.dat must again be the whole list. Without that, every later save would overwrite the one good backup with whatever is current.

I put all of this in one test because each step leaves state the next one uses. The same window and the same loaded list carry through the damaged load, the read-only close, the full-disk close, session end, and the final Yes. Setting FlagModified on appData before the read-only close and before the final Yes makes sure a save is actually attempted. The read-only attribute has to be cleared between steps, and again at the very end after Yes, so later tests can clean up the folder.

This probably touches the server-file save code, the main window's WM_CLOSE and WM_ENDSESSION handling, and the start-up load. The smoke test is worth adding in the same change, to check the real process the same way. There, No keeps the process running with its window visible, Yes ends it, and the read-only file stays byte-for-byte the same.